In the run-time HTML demo, a message longer than the design area is wide does not fit the on-screen label. Today the published page's cell wraps it and grows taller, but on screen the label keeps its one-line designed height and lines are lost. The label should grow with its wrapped lines. It should re-wrap when the window is resized and go back to the designed height for a single line, so that the screen matches the page.

Edit1Change currently copies the edit's text into QuillLabel1 and updates the status, but the label's height stays at the 27 the design gave it. The inner TLabel already wraps its caption and reports TextLines() and LineHeight(), so only the outer height is wrong. I'll recompute that height whenever the caption changes and whenever the form's bounds change. For the bounds case I'll override ChangeBounds, because the width that drives the wrapping is only final after TForm::ChangeBounds runs. The rule is: for more than one line, lines times LineHeight, but never less than the designed height, and a single line gets the designed height back. I'll record the designed height in Create after the design is read. It stays 0 for forms not made that way, so those keep their old behaviour. Panel1 can resize while the design is still being read, before the fields exist, so ChangeBounds has to check QuillLabel1 after TForm::ChangeBounds and before fitting the label. I'll do the multiplication in 64 bits and clamp with ClampToInt.

The test should set a long text, require at least 2 lines, and check the height equals lines × lineHeight. It should also check that the page cell still starts with align center, valign top, width 415 and no height. Widening to 2000 should give 27, returning to 423 should bring back the earlier height, and "Short" should restore 27.